When a norm table cannot be read, the entry store now treats that test's thresholds as all zero and classes the result against zeros. The user sees a warning such as "Nu s-a putut extrage etalonul din tabelul EtA2.db", but then gets a meaningless class. The wanted behaviour is that a failed read keeps the thresholds the store last held for that table. Zeros remain only when no read has ever succeeded. A table that breaks off partway must not give a mix of old and new values. The other table, if it reads fine, should still be taken afresh.

Today `PaperResultStore::store` builds two fresh `CoefficientSlot`s, one for A1 and one for A2. It calls `NormLoader::loadSlot` on each for the test's norm column and then copies both slots' thresholds into `operativity_` and `exactitude_`, whatever the load did. The comment there states the intent: each read starts from zero, so a failed read never classes with another test's thresholds. The existing test `failedNormReadUsesNoOtherTestsThresholds` pins that down. It checks that after a spoiled EtA2.db the exactitude thresholds are empty and a value of 1 lands in class 5.

That choice throws away good data. A table that was readable a moment ago and is now unreadable yields zeros, and every result gets the worst class. I would rather keep the last successful set for that table and still report the failure. I want to commit the slot's thresholds into the member only when `loadSlot` reports success. That assumes `loadSlot` returns a usable success flag. I need to check it, and make it return one if it doesn't. The two tables are handled independently, so a good A1 read still refreshes `operativity_` even when A2 fails.

The code suggests a shortcut: seed the local slot from the member before loading, so a failure simply leaves the old values in place. I reject it because of a read that breaks off halfway. If rows 1 and 2 parse and row 3 does not, the slot would hold two new thresholds and two old ones, which is a set that never existed. Loading into a fresh local slot and copying it only on success means a set is taken whole or not at all. A short table that reads without error is different. It still counts as a success, and its missing thresholds stay at 0 from the fresh slot. I will say so in the comment. The header comment on `operativityThresholds()` and `exactitudeThresholds()` must also change. It should say they hold the last successful read of each table, zero before any read, and that a failed read keeps them.

Edge cases to cover are a failure before any successful read, a failure after a success, and a partial read. In the first case the thresholds are still zero. The message appears, the class comes out as 5, and `classesStored` and `archived` stay true, so validation goes on.

The old test becomes `failedNormReadKeepsTheThresholdsLastHeld`. It first pins the zero case. It then writes A2 norms {0.5, 0.7, 0.9, 1.5} and reads them. Next it spoils EtA2.db while writing new A1 norms and checks four things. Exactitude still holds the old set, and X = 1 classes as 4 against it. Operativity picks up the new A1 values and classes as 5. The stored class row in A2.db holds 4.0 at field 27. A second test rebuilds the A2 table with a text column holding "0.01", "0.02", "abc", "0.04". After the broken-off read, it checks that the thresholds stay at {0.5, 0.7, 0.9, 1.0} and that no partial rows leak in.